The NTFS lost-scan tests and their helpers only handle volumes with 512-byte sectors and 1024-byte FILE records. A volume with another sector size or another record size, for example on a 4K-sector disk, is not damaged correctly by the helpers and is not rebuilt faithfully: found records get re-read at the wrong size, and rebuilt volumes refuse records whose size differs from the default. I want lost-file recovery and its test fixtures to work for any record and sector geometry the boot sector declares, and the scan facade to be usable from other test files.

Today the damage helpers hard-code geometry. WipeBootSectors finds the backup boot sector at sector count × 512. WipeMftHead zeroes count × 1024 bytes of the MFT and 4 × 1024 bytes of the mirror. WipeRecord always clears 1024 bytes. On an image with 4096-byte sectors or 4096-byte records, these helpers miss the backup boot sector, leave part of each record untouched, or clear the wrong span. The tests would then be testing something other than what they claim.

The fix for the helpers is to read the geometry from the boot sector itself. The sector size sits at 0x0B, so the backup offset becomes the count at 0x28 times le16(0x0B). The record size comes from the signed byte at 0x40. A negative value means 2 to the power of its magnitude. A positive value means that many clusters, where the cluster size is bytes-per-sector times sectors-per-cluster. WipeRecord takes the size as a parameter, because the caller knows which volume it is damaging and the helper has no boot sector to consult.

In the engine, a TFileRecord found by the lost search is re-read later by ReloadRecMem at recordSize(fVolume). That check also compares BytesAllocatedOnDisk against the same value. When a found record ends up in a volume whose default record size differs from its own, the reload reads the wrong length and then rejects the record. So the record should remember the buffer size it was parsed from, in InitAttributes, and reload at that size. It falls back to the volume's size when the remembered size is zero. A second readRecMem overload takes an explicit size.

ReconstructVolumes builds a volume from a folder record. It should set BytesPerFileRecord from that record's remembered size rather than the disk-block default. PrepareVolumes should carry the value over to its copy. I am also pulling the repeated index re-read in AssignItems into a small helper, indexReadsThrough, so the logic lives in one place.

On the test side, the TLostScan facade and the EngineVolumes helper currently live in one test file's anonymous namespace. I am moving them into this shared helper file: TLostScan gets an out-of-line constructor, destructor, run and partitions, and volumes() replaces EngineVolumes. Other test suites covering other geometries can then reuse them. That needs the partition and params headers here, and the header for this file probably needs the struct declared with its dispatcher, kinds, disk and rec members. That still needs a look.

Tests should pin down a few outcomes on an image with 4096-byte sectors and records. A volume with its boot sectors wiped comes back whole, with its name. A damaged MFT head still yields files from found records at diskOffset 0. Found records keep their parsed size through a reload.